Several source files, including the problem-marks code that frames faulty cards on the field, have lines that run past the project's column limit. Some one-line functions also have their bodies on the same line as the signature, which the project style no longer wants. Long lines are hard to read side by side and in reviews, and they make the formatter check fail. These files should follow the current style with no change in behaviour.

In this file the code is correct but laid out for a wider line. The `~ProblemMarks` destructor has its `clear()` call on the signature line. The `std::any_of` lambda in `isMarked` runs long. So does the `engine::LayerColor::create` call in `show`, which sizes the frame as the card plus `2 * frameWidth` on each axis. The `std::find` check on `rowsWithProblems` in the `changed` lambda inside `refresh` also runs long. The same patterns turn up in the problem-check source and the on-play test: one-line bodies such as `isBlankText` and `onJam`, long `problem(...)` calls with Japanese and English messages, and a wide `cases[]` table. The formatter settings probably now use a narrower limit and no longer allow short functions on one line, so I reformat to match.

I run the formatter rather than wrapping lines by hand. That way the breaks land where the tool expects them and a later format pass finds nothing to change. Hand-wrapping could pass review and still fail the check. I touch only whitespace and line breaks, apart from adding `#include <stdexcept>` to the problem-check source. No expressions, message strings, comparisons or container contents change. The `refresh` predicate keeps its four conditions and the `== rowsWithProblems.end()` test exactly as they are.

Nothing else depends on the layout. The tests need no new cases, because behaviour does not change. The existing checks that a card is framed and carries the right message should still hold, and a formatter dry run over these files should report no changes.